The engine's test sources no longer match the project's formatting style. Many lines in the test helpers and assertions run past the line length the formatter enforces, and trailing comments are padded into aligned columns that the style does not use. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit to these files gets mixed with reformatting noise. I want these test files to come out unchanged when the formatter runs, with no change in what any test checks or how it behaves, so future reviews show only real edits.

These test files drifted from the style the formatter applies. In this file the drift shows in two ways. First, several long lines run past the width the formatter wraps at: the `genderOfPlace` one-liner, the `across` condition in `figuresOf`, the `std::tie` comparison in `notWorse`, the `std::min`/`std::max` declaration in `breachesOf`, the opponents assignment in `derive`, and a string of `EXPECT_EQ` calls in `expectTablesMatchCourts` and `expectSameFrame`. Second, trailing comments are padded with extra spaces so they line up in a column, for example after `kBudget` and `kMoves` and on the fields of `Breaches`. The formatter puts a single space before `//` and does not align them.

I don't want to hand-tune each line. The right fix is to run the project's formatter over the test sources and accept what it produces. Then the files match the configured style exactly, and the next run is a no-op. Wrapping lines by hand would likely differ from the formatter's choices in small ways, and the noise would return the first time someone formats the file. For that reason I'm also formatting the neighbouring test files: the corpus checks in `checkEvening` and `sameSchedule`, the mend tests, and the `FillPlayerTables` tests. Leaving them half-done would defeat the purpose.

The output is not always pretty. The formatter splits the `partnerTwice` and `mixedHistory` fields so that `= 0;` and the long comment land on a second line. Moving those comments above the fields would read better, but it changes the text for a reason that isn't formatting. I'm keeping the formatter's layout here so this stays purely mechanical. Rewording the comments can be a separate, deliberate edit. Likewise, `who` stays on one line because it fits, while `genderOfPlace` grows a braced body because it doesn't fit. Both are what the rules demand, and I won't fight that.

This has to be whitespace only. The values `kBudget = 40000`, `kMoves = 30000` and `kRange{20, 4, 7}` keep their digits. Every condition keeps its operands and precedence. `groupVsGroup && category == MixedDoubles ? ... : ...` is only broken after the `=`, so its meaning is unchanged. Every `<<` label chain on an `EXPECT_EQ` is only moved onto a continuation line. I'll also check the re-wrapped brace initialisers, such as the `gender[4]` array in `checkEvening`, the `Case` entry "neither search" in the mend tests, and the expected message vectors. They must still hold the same elements in the same order, including the exact Dutch message strings with their internal runs of spaces. A formatter never touches string literal contents, but a quick look is cheap.

Nothing else should need to change, since no identifiers, includes or behaviour move. It's probably worth checking whether the build or CI runs a format check over the tests. If it doesn't cover this directory yet, that is where the gap came from, and it could be widened afterwards.

No new test is needed. What pins this down is that the full suite passes exactly as before, with the same assertions firing on the same conditions, and that a second run of the formatter over these files reports nothing to change. A plain diff ignoring whitespace should come back empty. That confirms no token was altered.